Feature code navigates by building concrete screens itself. The splash, onboarding, auth and home cubits, and the network interceptor, all include each other's screen headers just to call AppNavigator::push or remove. That ties every feature to the others. Callers should instead ask for a destination by name, such as home, sign-in, onboarding or splash. The application layer should decide which screen that means.

Right now AppNavigator only has push and remove overloads that take a std::unique_ptr<QWidget>. They forward to the attached Navigator and wait on the RouteCompletion. So every caller has to construct HomeScreen, SignInScreen or SplashScreen directly, and that pulls feature headers across feature boundaries. I'll add AppRoute-taking overloads of push and remove that resolve the route through a table the app installs with setRouteTable. Each overload then delegates to the existing widget overload. I prefer this to passing factories from every call site, because only the app layer then knows the concrete screens. Calling from my_app after attach keeps install order explicit.

The lookup needs guards. If no navigator is attached, screenFor returns nullptr quietly, which differs from how the widget overloads behave before attach. If a navigator exists but no table is installed, it logs a qWarning and stays put rather than throwing. In both cases the route overloads co_return without navigating. resetForTests must clear the table as well as the navigator so tests don't leak state. Tests should pin down three things: with no table, pushing a route leaves the stack unchanged; with a table, the built screen is what lands on the stack; and after reset the table is gone. The callers switch to AppRoute::home() and similar, and the interceptor stops navigating and signals a session notice instead.